When a terminal command fails, its error message quotes the user's text exactly as given. A file name containing a tab, a newline or a text-direction character such as U+202E can break the message line or make it read backwards. A very long argument floods the error output. A table made for a profile whose name contains a tab should also get a file name the person can use: the path the command prints must be the file that was actually written. Quoted text should stay on one readable line of sensible length.

As far as I can tell, the terminal commands put the user's text straight into their error messages. A name with a tab or a U+202E character therefore breaks or reverses the line on the terminal, and a 128 KiB argument to runToday gets echoed back whole. The table file name is probably built from the profile name too, so a tab in "Анна\tМария" would end up in the file name and in the printed path.

I want one quoting step that every message uses. It shows control and direction-formatting characters by their code, so U+202E prints as "\u202e", and it cuts long text. I'd rather not escape stdout as a whole. Doing so would change the table path that runTable prints, and that printed path has to open as the real file. Instead, the table's file name should drop control characters when it is made. A tab becomes an underscore, which gives "Анна_Мария", so the path needs no escaping. The places that build messages from user text, including the bad-request and file-error paths, all need to go through the quoting step. I still need to check each one.

The test covers three things. First, runTable's printed output must be the path of an existing file, and that path must contain "Анна_Мария". Second, an out path "data/txt.\u202Ehtml" must give TerminalFileError, probably because it lies inside the program's own data folder. That error must not contain the raw U+202E character and must contain "\u202e". Third, runToday with a 128 KiB first argument must return TerminalBadRequest with an error shorter than 400 characters and exactly one newline. That last check also proves the cut text adds no extra line.